Host replies are assembled as JSON value trees and only turned into text when the frame is written. Record fields, including passwords and TOTP codes, pass through tree strings that nothing wipes. Handlers should produce the final reply text directly, byte-for-byte unchanged on the wire.

Today search_reply builds a json::Object whose "records" array holds one search_entry object per record selected by filter_records_by_site_query. write_frame then sizes it with compact_size and serializes it with members in ascending key order. credentials_reply and error_reply work the same way, so the password and TOTP code sit in tree strings that the wipe helpers never reach. I would rather have each reply written straight into one string through a small writer, with host/reply.h providing build_reply and ReplyWriter. The credentials path can then wipe its TOTP code copy right after the reply is built. So search_reply and handle_search return std::string, the header needs the <string> include, and search_entry goes away.

Because the output must not change, I write the keys literally in the order the compact form used. Records are folder, hasTotp, id, title, url, username; the outer object is records, then type. I put commas only between entries and between members. I keep hasTotp true for an empty but present secret. The same switch applies to credentials_reply, error_reply and write_frame, which now takes a string_view, and compact_size is dropped. Whatever dispatches handle_search probably also needs a look. Tests should pin the exact text for zero, one and several records, escaping of titles and urls through the writer, and hasTotp for an empty secret.